Lossless JPEG XL files open with wrong colours when they are in a wide-gamut colour space. An example is one made by cjxl at distance 0 from a Display P3 PNG. The decoder passes on the samples in the file's own colour space untouched, so reds and greens look dull compared with other viewers. Lossy JPEG XL files already come out as sRGB, and PNGs tagged with a profile are converted to sRGB through Little CMS. Lossless JPEG XL should open the same way, matching what transicc gives for the file's profile.

The JPEG XL decoder asks libjxl for sRGB output only when the file does not use its original profile. In preferSrgb, a lossless file (uses_original_profile set) returns early, so libjxl hands the samples out in the file's own colour space. That is deliberate: libjxl can only turn a lossy file's XYB data into sRGB, and for lossless data a preferred profile would not take. Nothing converts those samples afterwards, so a Display P3 lossless file shows its P3 numbers as though they were sRGB.

The fix is to do for lossless JPEG XL what the PNG path already does: take the profile that describes the data and convert the pixels to sRGB with Little CMS, through the shared convertToSrgb helper in ColourProfile.h. At JXL_DEC_COLOR_ENCODING, after preferSrgb, I ask libjxl for the profile with JXL_COLOR_PROFILE_TARGET_DATA rather than TARGET_ORIGINAL. The data target is what the output buffer actually holds. For a lossless file, libjxl gives either the embedded ICC or one it writes for an enum-coded colour space, so files without an ICC box are still covered. For lossy files I return an empty profile without asking, because their samples are already sRGB. Converting them again would use libjxl's sRGB profile and could shift values slightly, against the comment that says embedded profiles must leave them alone.

The conversion happens at JXL_DEC_FULL_IMAGE, after toArgbWords has put the bytes into QImage's 0xAARRGGBB order, so convertToSrgb sees an ordinary QImage as it does for a PNG. If getting the size or the profile fails, I fall back to an empty profile and leave the pixels as they are rather than failing the decode. I assume convertToSrgb treats an empty profile as a no-op and skips sRGB-equivalent profiles, since the untagged and sRGB test cases expect exact samples; I still need to check that. Grey images keep working as long as the helper handles a grey profile, which I also need to check.

The same gap exists in the other formats: Qt's readers (JPEG, WebP, TIFF fallback) pass the profile through untouched, libtiff's direct path ignores TIFFTAG_ICCPROFILE, and libheif's raw colour profile is unused. Those decoders need the same treatment so every format behaves alike. For Qt, the colour space must be cleared from the image so it carries no profile afterwards.

For tests, the tagged-file suite should gain a jxl_display_p3 case made with cjxl -d 0 from a P3-tagged PNG. Its expected pixels are transicc's sRGB conversion of the PNG's samples, within a level. The case needs no reference decoder, because lossless JPEG XL keeps the PNG's samples exactly. The run helper and codec command lists move into a shared support header so both suites can use them. The existing lossless JPEG XL photo test, untagged, must still give back the exact picture.